A themed form in a look whose border is thinner than the resize band, such as Protein with its 1‑pixel border, cannot be resized by the mouse once a panel fills its client area. The panel, and the menu bar along the top, sit over the band, so a press on an edge or corner goes to them and not to the form. Every edge and corner of a sizeable themed form should size it in every look, whatever covers the band. After a drag the frame should be drawn at the new size. A non‑sizeable form should still not offer sizing.

Today the resize band of the themed form panel extends a few pixels into the form. The existing edge test says the corners end five pixels in. The hit test that reports HTLEFT, HTBOTTOMRIGHT and the rest only runs when the form's own window is the one under the pointer. In looks with a wide border the band lies over that border, so this works. In Protein, BorderWidth() is 1, so a TPanel set as the form panel covers most of the band, and a main menu does the same along the top. The mouse asks the window under the point, that window is the child, and the child answers as client. The result is that the corner does nothing.

I want the band to belong to the form in every look, no matter what child covers it. The other obvious route is to inset the form panel and the menu by the band width. That would change each look's layout and leave a visible strip of background inside a 1‑pixel border, so I won't take it. Keeping the band at the form level also lets it work for any content a user drops in, not only the panel I test with. For a bsSingle form the same spots must not report any sizing code. MDI children draw their border three pixels in, so that case also needs a look to confirm it still behaves.

The fast test builds, for each of the five looks and for both bsSizeable and bsSingle, a form with a menu and a full‑client panel. It then checks all eight edge and corner points through WindowFromPoint followed by WM_NCHITTEST. Going through WindowFromPoint is the point of the test: it has to be the form's handle that answers, with the right code.

On the X11 fixture I also want a real drag, driven by XTEST, which the test skips when the server lacks it. The test presses three pixels inside the bottom‑right corner, sends two motions and a release all at once, and lets the size loop that the press starts read them itself. It then waits until the form is 60 wider and 40 taller, and checks that Left and Top stay at 100 and 80. It also reads screen pixels: border colour at the new right and bottom edges, the panel's background just inside them, and the root colour just outside. That proves the frame was actually drawn at the new size. The test also saves a screenshot through the screen PNG helper, and it needs the ExtCtrls header for TPanel.